The WMA encoder still takes its settings as an untyped pointer that it casts itself, reports failures as bare numbers, and runs its own end-of-input checks. It should take typed parameters and report named result codes, like the other encoders now do, so callers and tests stay simple and type-checked.

Today CEncWma::Open overrides a base Open(const void*) and static_casts the pointer to WmaParams. It checks for an empty fileName itself and returns Fail(2), 14 or 15 as magic numbers. It calls CEncoder::Open(params) to create the output and ends with SetResult(0). Process() also handles the not-writing case and end of input on its own through FramesAvailable and InputsExhausted, then reads from inLeft/inRight. I want Open to take a const WmaParams& directly, so the header drops the override. The bVBR comment should also stop describing a host VARIANT_BOOL and just say non-zero means VBR.

Process becomes Step() and leans on the shared steps::FramesToTake. The encoder returns early when no frames are available and reads from in.left/in.right. The numeric codes map to ResultCode names: WmaInitFailed, ConversionNotPossible and CannotAccessOutput. Output creation goes through CreateOutput, and Succeed() replaces SetResult(0). The empty-filename check is no longer in Open, so whether CreateOutput covers that case still needs a look. Callers now pass params by reference. That includes the conversion helper and the test that opens CEncWav, which now includes job/DirectChain.h instead of the engine one. A test should confirm that a WMA round trip still works, and that a failed open reports the named code instead of a bare number.